The gazetteer knows each place by one name only. A user who searches for a place by another of its names, such as a local or foreign form, finds nothing. Countries are always shown under their stored name, whatever language the phone is set to. The written file should keep each place's other names, and each country's name in the languages it was translated into. Searches should then match a word found only in an other name, and countries should read in the phone's language. Files written earlier must still open.

Right now the staging step copies each entry into temp.staging with its indexed name, indexed place and category key. It then fills entries, categories and the names FTS index. The terms table is built from the names vocabulary, so it only holds words from primary names and places. There is nowhere to stage an entry's other names or a country's translated names. Those can't survive a rewrite either, because copyExisting re-inserts old entries through the same staging insert.

I'm adding an other_names column to staging and a staged_country_names table keyed by (code, language). The other_names table needs ids that match the ones entries receive. Entries are numbered in importance order, so I use row_number() over importance DESC, seq, the same ordering I expect the entries insert uses, and keep only rows whose other_names is not empty. That ordering match has to be checked against the entries insert. Country names are copied straight across. The per-name other_names_index is filled elsewhere, with rows at (id << OtherNameShift) plus the name's position. A second script, OtherTermsSql, runs after that fill. It optimizes that index and merges its fts5vocab terms into terms with INSERT OR IGNORE, so a word that appears only in an other name still counts as a known word, and words already in terms from names stay as they are. Folding everything into a single FTS table with the names would let addresses match other names, which the schema deliberately avoids.

On the copy side, files older than FirstVersionWithOtherNames select NULL for the new column. Tests should cover several things: rewriting a version 4 file keeps both other names and country names; a version 3 file copies with none; the other_names ids line up with their entries; a word that exists only among other names ends up in terms; and an entry without other names gets no other_names row.